Converting an uncompressed text file is slower than it should be. Every record is copied separately even when records lie back to back in the file, so the output goes out in many small, partly filled writes. Uncompressed conversion should handle contiguous text as one stretch and fill the write buffer well. The converted output must stay exactly the same.

Right now ConvertTextRecords walks every record from 1 to text.count, looks up its RecordRange, and picks between DecodeTextRecord and CopyRange with Filtering::kText for each one. On the uncompressed path that means one CopyRange call, and so one pass through the filtering writer, per record. Records usually follow one another directly, so this splitting is pure overhead. The fix is to send uncompressed files down their own loop. It keeps extending a ByteRange while the next record's start equals the current stretch's start plus size. It adds up the sizes and ORs together the clipped flags, so a clipped record still marks the whole stretch. Then it copies the stretch in one go. A gap, or a record out of order, starts a new stretch.

Compressed records still go through DecodeTextRecord one at a time, since each record decodes on its own. In the writer, WriteFiltered stops cutting input into fixed half-buffer pieces. It reserves a minimum amount of room and then takes half of whatever space is left as each piece, so long stretches actually pay off. Tests should check that the output is byte-identical to per-record copying for contiguous records, for records with a gap, for a clipped final record, and for a single record.